When an engine object that serves as a text field's delegate (for example, the edit box's platform half) is released without first clearing itself, the platform text field keeps a dangling raw pointer. The next keyboard event, return key or text replacement then calls into freed memory. The text field should forget such a delegate once it goes, so later events reach nothing. Other delegates must still be cleared by their owners, as documented.

Today CustomUITextField stores a bare UITextFieldDelegate* in m_pDelegate. Before calling into it, it only checks that the pointer is non-null. This happens in becomeFirstResponder, resignFirstResponder, returnKey and replace. Nothing notices when the delegate is destroyed, so a delegate that is an engine object and goes away uncleared leaves a stale pointer behind. The fix is to store a KLDelegateRef<UITextFieldDelegate>, the same holder the touch delegate of the EGL view protocol and the edit box implementation's delegate are moving to. It forgets an engine object when its last reference goes. The holder also needs to keep the delegate alive for the length of a call, so I take a hold before each question rather than just reading get(). That way a delegate that releases itself inside textFieldShouldReturn is not freed mid-call.

Rather than repeating the null check and the hold at four sites, I add one private template, delegateAgrees. It takes a member-function pointer plus trailing arguments and answers yes when there is no delegate, which keeps the existing semantics. In returnKey the answer is ignored, as before. The constructor no longer initialises the pointer member. The header comments on delegate() and setDelegate need to say that engine objects are forgotten and other delegates must still be cleared. A test should give the field an engine-object delegate, drop its last reference, then make the field take the keyboard and check that no call reaches the gone delegate.